A finished production-test panel does not hold still. After a receiver times out, it stays open and logs "is detected timeout" again on every tick. A fix that arrives later turns the panel to "(Fixed)" and Pass, even though the recorded verdict is a timed-out Fail. A fix first seen on the tick where the timeout is reached should also count as a timeout. Each panel should show and report exactly what it recorded on the tick its test finished, so the screen, the headless output and the journal all agree.

Today TickPanel keeps working on a panel after its test has finished. Under the lock it checks the timeout, which sets device->m_bTimeout, and sets m_bFinished. It then leaves the lock and fills m_Results[i] by calling Panel(), which reads the live state. Panel() always builds its snapshot from the current device, position and SNR. So the screen follows the receiver after the test is over, and only Result() returns the frozen copy. The timeout branch runs again on later ticks, which is why the flag and the log line repeat. The stored result is also taken outside the lock, after the state may already have changed. As far as I can tell, nothing stops the fix from counting on the tick where the timeout is reached.

I want the finished state to be the only truth. TickPanel returns at once, under the lock, when m_bFinished[i] is set. On the finishing tick it builds the snapshot under the same lock through a new LivePanelLocked helper. That snapshot forces bFixed off when timedOut, sets bTimeout and bDone, and stores it in m_Results. Panel() returns the stored result once the test is finished and the live view otherwise, so Result() is no longer needed. I could keep Result() and only stop the re-flagging, but then the page and the CLI could still show different verdicts. m_bFinished and m_Results now belong under the lock, because Panel() reads them there with the live state. The finished handler then gets the copy that was stored, not a second read.

The one-by-one hand-over (close this port, open the second device) also leaves TickPanel. Opening a device could block the tick, and the station is meant to drive the test now. That needs a check in ProductionStation and in the CLI, and every caller of Result() has to move to Panel(). The header comments about bDone and OnTimer need updating too.

Tests should pin down a few things. After a timeout, the timeout is logged only once and the panel keeps "00:30(Timeout)" and Fail even when a fix comes later. A fix seen before the timeout, then lost, stays a "(Fixed)" Pass. A fix first seen on the timeout tick is a timed-out Fail, in both test types. bFixed and bTimeout are never both true, and m_bTimeout is not raised after a pass.